The C99 program that exercises the library through its public header only is harder to read than it needs to be. The memory-book check allocates a one-megabyte buffer on the heap, and every early exit has to free it. The version check also passes a book although asking for the version should not need one. I want this check trimmed to the plain C a user would write. The version query should be shown working without a book, and the memory-save and package checks should stay exactly as strict as they are.

Today the program declares `long size = 1L << 20` and an `unsigned char *package`, mallocs the buffer before `VXLS_close_memory_book`, and on each of the two failing paths frees it before calling `fail`. It frees it a third time on success. Half of that block is cleanup, and it is the only reason `<stdlib.h>` is included. The version check calls `VXLS_version(&book, text)` on a zeroed book, which hides whether the version query depends on a book at all.

I'll replace the heap buffer with a function-scope `static unsigned char package[1 << 20]` and set `size` from `sizeof package`, so the two can't drift apart. The capacity stays at one megabyte. Making it static rather than a plain local keeps a megabyte off the stack. With no allocation left, each check collapses to a single `return fail(...)` line, and the `<stdlib.h>` include goes. Keeping malloc with a goto-style cleanup would also work, but it adds more structure than this program needs.

For the version, I'll pass `NULL` as the book. The test then pins down that `VXLS_version` returns 0 and fills in `VXLS_VERSION_TEXT` without any book. I should confirm that the implementation really tolerates a null book rather than only relying on this test. The rest stays as strict as before: the size must be at least 4, the first two bytes must be 'P' and 'K', and `book.env` must be NULL after the memory close. The later size-mismatch check on `VXLS_open_book` is unaffected.